Showing the match list is slow for a large tournament. Every time the list refreshes (new filter text, played/unplayed toggle, pool change, or a reload of the tournament), the whole grid is rebuilt, and that gets sluggish with many matches. The list should refill noticeably faster. The visible result must stay exactly the same: the same rows, filtering, columns and contents.

LPaneMatches::ShowRows walks every match, applies the pool, played-state and name filters, and adds a row built by Cells(*m). With a non-empty filter, name1 and name2 are converted with ToQt for the check and then probably converted again inside Cells. The class and pool texts are converted for every row as well, even though a pool's matches come one after another and share those strings. My fix is to convert the names once, use them for both the filter and the row, and move them into the cells. I also keep pointers to the last systemName and poolName and reconvert only when the string content changes, so a run of rows in one pool reuses one QString. I compare content rather than pointer identity, so the result is right even when pools are interleaved. The pointers stay valid because the matches are not changed during the loop. On the model side, MatchBook::IndexMatches rebuilds matchIndex_ and byPool_ on every refresh and only looks them up, so I switch both to unordered_map and reserve matchIndex_.

Building the row inline means the column order must match what Cells produced: table, time, name1, name2, result, class, pool. That needs checking against Cells and the column constants such as kTafel, along with whether Cells is still used anywhere else. A test should check that the rows are identical to before, including when the name filter matches only name2, and that the class and pool columns are right when consecutive rows switch pools.